This test file no longer matches what the project's code formatter produces. In the range-check table, the trailing comments sit in two hand-aligned groups. In the line-options test, the list of invalid option/value pairs is packed onto two lines. Running the formatter rewrites these spots, so formatting noise mixes into unrelated changes and any format check on the sources fails. I want the file brought into formatter-clean shape, like the rest of the tree. No test case, expected value or test behaviour should change.

The table in `RangeCheck.NamesTheFirstLineWithANumberOutsideTheRange` has end-of-line comments aligned by hand. The first two comments, on the fraction case and the blanks-and-sign case, line up with each other. The four comments after the long `AT1,1,2,2,...` and label rows line up at a different column. The formatter treats the consecutive commented rows from the label-over-two-lines case downward as one run. It aligns that run to a single column, so the `DT#`, `PE<=`, device-control and several-per-line comments need to move out to match the label row. The first two comments also need to close up to a single space after the longer of their two entries.

In `LineOptions.WordsAndNumbersOfTheCommandLine`, the range-for over `std::pair{"--bits", "9"}` and the other invalid options is bin-packed across two lines. The formatter lays that braced list out with one pair per line, aligned under the first element. I could try to keep the packed form by tweaking the formatter's options or fencing the block off from formatting. Accepting the formatter's output is simpler, though, and it is the same treatment the other test and source files are getting. Those files get their `if`/`else` bodies on separate lines, broken initializer lists and rewrapped long expressions. Special-casing this one file would defeat the point of a format check.

The only risk is an edit that changes meaning. The escape sequences, such as `"\x1b.@40000;0:"` and `"99999\x03"`, must stay byte-for-byte the same. The `std::nullopt` and index expectations must stay exactly as they are. The six option/value pairs must stay the same six pairs in the same order, including the `"96OO"` baud value with its letter Os. Only whitespace may change.

No new test is needed because nothing observable changes. The existing range-check and line-option tests should pass unchanged. As a final confirmation, I'll run the formatter in check mode over this file and the other reformatted ones and make sure it reports nothing further to rewrite.